When a function's cover has more than 9,999 products, the FBA and BLIF cover writers print their two-line message and kill the whole process with status 1. Failures like this should instead end only the current run, report the same message and return status 1 to the caller. Then a driver can clean up and carry on.

Today FBA_cover_collector::cover asks Bdd_sop_products for the products. If there are more than FBA_product_limit of them, it flushes the writer's stream, writes "internal error in void FBA::" plus the writer name and "()" on one line and " product term number exceded limit" on the next to std::cerr, and calls std::exit(1). The flush is there so that the output written before the failing function stays in the file. Exiting from inside a library routine skips the destructors of local objects and any handling in run_compilation. The rest of the compiler is moving input errors to thrown run_error values, and the implicant limit failure becomes run_error::internal, so this path should become an internal run_error too.

The header has to say the same thing. Its file overview and the comments on the constructor and on cover() still describe ending the process with status 1. They should say that the writer's stream is flushed before the error is thrown and that the two lines travel as the run_error message. The flush still matters, because whoever catches the error may exit later. A test should feed a function with more than 9,999 products and check three things: the error is caught as an internal run_error, its text is the two lines joined by a newline, and the earlier output is in the file. Exactly 9,999 products should not throw.